The application object Tmyambrel and its Services sit in the list namespace under core/list. The list-editing and link-building helpers are split across list and linkexport. App-level code should live in one app layer, and this test fixture has to follow that layout so it keeps compiling.

Right now this test fixture includes core/list/app.h and names list::Tmyambrel and list::Services. It uses them in core(), which builds the object lazily so a test can lay out files first, and in the unique_ptr member. The move of the application object into an app namespace under core/app breaks these references. The GUI application, main window, tray, add-URL dialog, benchmark and other tests are moving to app::Tmyambrel, app::ListEditing and app::LinkBuilder at the same time. I could leave a using-alias in the old header so old callers keep building. I prefer to update each reference, so that the old namespace name does not hang around for the app object.

The fixture's behaviour does not change. It is the same lazy construction from folder, ui, clipboard, browser, *registry and shell. Only the include path and the namespace qualifiers are different. No new test is needed. The existing tests built on this fixture should still compile and pass unchanged, and that confirms the rename is complete. Other users of core/list/app.h probably still need a look, along with the build lists that name those sources.